In the font configuration wrapper, the best-match query and the sorted-fallback query each run the same preparation steps. Each one checks for a loaded configuration, counts the query, and applies the config and default substitutions. Because the steps are written out twice, the two can drift apart, for example if one stops counting or skips a substitution. I want the preparation kept in one place so that both queries always behave the same way before the actual lookup.

Today `match` and `sort` each take `mutex_` and bail out with nullptr if `config_` is null. Otherwise they bump `queries_` with a relaxed fetch_add, run `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute`. Only after that do they diverge into `FcFontMatch` or `FcFontSort`. Those four lines are identical in both functions. I'll move them into a private helper that returns false when there is no configuration. Each caller then keeps its own lock and runs its own lookup only when the helper returns true.

I'm deliberately not taking the lock inside the helper, because the callers already hold `mutex_` and `std::lock_guard` on a non-recursive mutex would deadlock. So the header declaration needs a comment saying the helper requires `mutex_`. The ordering has to stay exactly as it is: no counting and no substitution when `config_` is absent, and nullptr still comes back in that case. Declaring `result` before the check is harmless. Tests should confirm that both calls still increment the query count once each, that they return nullptr without a configuration, and that `match` and `sort` still yield the same results for a given pattern. `render_prepare` probably deserves a look to see whether it shares any of this.